The test of each text layout in the quirkle layout code checks only the left edge of the law text label. The label's top, width and height are never checked, so a layout that puts the text in the wrong place or at the wrong size still passes. The test should pin the label's whole rectangle in pixels for every layout: TextSize1, 2, 3 and 7. A failure should also say which layout broke and show the rectangle's fields in readable form. It should not show raw bytes.

Today EachTextLayoutSetsItsWindowAndPlaces loops over four TextLayout cases. For each one it calls ApplyTextLayout(form, layout, 15, 15) on DesignGeometry() and compares the form's width and height, nerd.top, lawText.left, exit.left and exit.top, and the font points, against pixel values times 15. Only lawText.left stands for the text label, so its top, width and height can drift without notice. When one case fails, nothing in the output says which layout it was.

I want to swap the single textLeft field in the Expected struct for a whole TwipRect in pixels. The expected values are {124,128,217,81}, {104,120,237,109}, {104,104,317,197} and {140,60,329,245}. The test then compares form.lawText with one EXPECT_EQ against a TwipRect whose fields are each scaled by 15. Comparing the whole rectangle is shorter than four field checks and states the intent plainly. It does depend on TwipRect having operator==, which I probably need to confirm. The exit checks stay as two separate fields because only its position is meant to be pinned. In the EXPECT_EQ call, the extra parentheses around the braced TwipRect are needed so the macro doesn't split its argument on the commas.

When gtest prints a struct with no printer, it dumps raw bytes. So I want to add PrintTo for TwipRect in namespace quirkle, outside the anonymous namespace, where ADL can find it. It should print "{left …, top …, width …, height …}". I also want to add SCOPED_TRACE with the layout cast to int so a failure names its case. The test should then catch any layout whose label rectangle differs in any field, not just at the left edge.